When a batch fails inside the batch workers, the workers hand it back with its error, but they still pass every later batch to the in-turn step, the callback that sees each batch in order. That step would then work on points that come after a missing batch. A failure inside the in-turn step itself is not covered by any test. Wanted: whether a batch fails while it is composed or while it is taken through in turn, it comes back with its error. From then on no later batch reaches the in-turn step, though later batches are still composed and returned.

Today the test for this behaviour checks only one kind of failure. A second batch of twenty thousand points, run under a one-megabyte allocation limit, throws `std::bad_alloc` while it is composed. The test then expects that batch back with its error, the third batch back whole, and the in-turn callback to have seen lines 1 and 20'002. So the workers currently skip the failed batch in the in-turn step and go on feeding the batches after it. A run that reacts to the failure by ending as out of memory gains nothing from that. A stateful in-turn step, such as a thinning grid collecting points in order, would be given points after a gap, and its contents would no longer match any prefix of the input.

The rule I want is simple: once any batch has failed, by composing or inside the callback, the callback is not called for any later batch. Batches are still composed and handed back through `Next`, so the caller sees exactly where things went wrong and can still read what follows. I could instead stop composing after a failure, but the existing expectations still ask for the third batch back without an error and with commands starting "c2 4.000000 5.000000 ", so I keep that. A callback failure has to be caught in turn and recorded on that batch's `error`, the same way a composing failure is. Probably this means the workers keep a flag that is set at the first failure and checked before each in-turn call. With threads this has to hold as well, not just in the inline path, so the flag should live wherever the in-turn step is serialised.

The test becomes a loop over both failure kinds and both thread counts, 0 and 2. For the in-turn case, the second batch is a single small line, and the callback throws `std::bad_alloc` when it sees first_line 2. That batch must come back carrying the rethrowable `bad_alloc`. The callback's record must be {1, 2} in that case, because the failing call was made, and only {1} when composing failed. In both cases line 20'002 must never appear. Every message carries both loop values so a failure points to its case.

Other code depends on this. The thinning grid should stay consistent up to the last point it holds when memory runs out, and the run should end as out of memory with the cells or points it held in the message. Those callers still need a look to confirm they rely on no batch being taken in turn after a failure.